When two operators edit the same preset, saving is unreliable. If the other operator's change has already reached my list, my save silently overwrites it. If it has not arrived yet, the server refuses my save, and I get "Ein neuer Preset konnte nicht erstellt werden!", which is wrong for an existing preset. The editor also keeps my now-outdated values. A save should only succeed against the state I actually saw. When the preset was changed meanwhile, I want to be told so and to see the preset as it now is, so I can redo my edit on current values.

Today the editor keeps only the shown preset's id and its `kLastChanged` stamp in `shown_stamp_`. `Save` looks the preset up in `context_.state` and copies that listed preset's current property list into the work object. It then overlays the controls and sends the result. The stamp that goes out is therefore whatever the list holds at save time, not the stamp of the values the operator was looking at. If another operator's push has already been handled, the write carries the newer stamp and the server accepts it, losing their change. If the push has not arrived, the server refuses. The refusal path then shows `kSaveFailed`, a message about creating a new preset, and leaves the stale values in the controls.

The cause is that the basis for the write is taken from the list rather than from what was shown. I will keep a full copy of the preset in `ShowPreset`, stamp included, replacing `shown_stamp_`. The copy comes from a small `CopyOf` helper built on `CreatePreset` plus `SetPropertyList`. `Save` then builds an existing preset from that copy and the controls. I considered still reading from the list and comparing stamps on the client, but the server already refuses stale writes. Sending the right stamp lets it decide, with no race between the check and the send. `PresetsChanged` compares against the copy's stamp instead of the old member.

The create decision stays as before in spirit. `Save` creates when the preset is new, when there is no copy, or when the list no longer holds a preset of this id and type, which I pull into `ShownIsListed`. That covers a preset deleted meanwhile or replaced by one of another family, where a write would make no sense.

On a refusal I still put "Preset nicht gespeichert (…)" in the status line. When it was a write and `reply->code == kCodeChanged`, I reread the preset and show it, then warn with a dedicated "changed meanwhile" text. For any other refusal, I keep the old behaviour: `kSaveFailed` and the operator's values. The reread already exists at the end of `ShowFromServer`, so I will factor it out as `ReadAndShow`, returning whether it could show the fresh preset. If that read fails, I fall back to `kSaveFailed`, since I cannot claim to be showing current state. Every await needs a `QPointer` self check, because the editor may be destroyed while waiting. `ShowFromServer`'s save-question path needs care. When the answer is Yes and the save is refused as stale, the flow ends on the original preset, now showing its current values, and the target the operator asked for is not opened. I will update the comment there to say so.

The booking editor has the same pattern and should get the same treatment: a copy of the shown booking, a `ReadAndShow` carrying the `ComputeNextRun` step, and a changed-meanwhile warning. The file's header comment describing how "Übernehmen" builds the preset also needs rewriting to match.

Tests should pin down two cases. In the first, the save question is answered Yes while another operator has written the preset. The boxes should read the question and then the changed-meanwhile text; the editor stays on "fm1", shows "Fremd", is not edited, and the server still holds "Fremd". In the second, a direct apply against a stale stamp should show the changed-meanwhile box and a status message containing "element was changed by someone". The apply button should be disabled, and the frequency should show the server's value. A second save from the refreshed values should succeed. I would also add a case where the other operator's push has already reached the list before apply, to confirm the write is still refused.